Message boxes that the program itself puts up come out without an owner. A plain box therefore leaves the program's window usable behind it: the user can click it and carry on while the question is still unanswered. It is also not certain that the window the user was working in becomes active again once the box closes.

Every box should belong to whichever window is active, and that window should wait until the box is closed. A task-modal box should also disable the program's other windows. When the box closes, all windows should be enabled again and the owner should be active once more.

The test for these boxes today asserts that `programEnabled` equals `!taskModal`. In other words, a plain box leaves the program window enabled and only a task-modal one disables it. That matches a box shown with no owner: without an owner, a plain box disables nothing and a task-modal one disables everything. The behaviour users notice comes from that missing owner, so the fix is to hand the box the active window as its owner.

I could instead make every box task-modal, but that is wrong in two ways. It would bring in the 200 ms pause after closing for boxes that should not have it. It would also disable windows that a plain box ought to leave alone. Giving the box the active window as owner is the correct model. Only the owner waits, and task modality adds the program's other windows on top.

One subtlety changes the plan. An owned box with MB_TASKMODAL disables only its owner, not the other windows; the message box behaviour I am relying on treats owned task-modal boxes that way. So for a task-modal notice I probably have to disable the thread's other top-level windows myself, perhaps by walking them with EnumThreadWindows, and enable them again afterwards. The supporting pieces need a look too. MessageBoxA has to disable and re-enable its owner and give it activation back, and GetWindow with GW_OWNER has to report the owner.

Edge cases:
- When no window is active, the box should simply be unowned.
- Re-enabling must happen before the owner is reactivated, because a disabled window cannot be activated.

In the test I create a second visible top-level window and assert that the active window is not this second one. At the moment the box is seen, I record the box's owner and whether the other window is enabled.

The test then pins down the following:
- The owner is the previously active window.
- That owner is disabled while the box is up, for both kinds of box.
- The other window is disabled exactly when the box is task-modal.
- Both windows are enabled again afterwards.
- The active window is the owner again.

The existing checks on caption, text, answer, the consumed key and the 200 ms pause for task-modal boxes stay as they are. Finally I clear the callback and destroy the extra window so later cases start clean.